In the card-links test, the setup for the "link to a file" case and the "hard link" case is written out twice: move the card's file outside the card, then link it back. The two copies should be merged so the test is easier to read and the two cases cannot drift apart.

In the setup switch of the CardLinks test, LINK_TO_FILE and HARD_LINK run the same steps. Each writes the target outside the card, using the place's current contents if it exists and a placeholder string otherwise, then removes the place. The only difference is the last call: fs::create_symlink for one and fs::create_hard_link for the other. Keeping two copies means a fix to one can miss the other, and the copies sit apart with LINK_TO_NOTHING between them.

I plan to put the two case labels together so that one body does the write and the remove, then picks the link type from c.kind. LINK_TO_NOTHING stays separate because it only makes a dangling symlink and writes no target. I could instead pull the shared steps into a helper, but one extra branch on c.kind is smaller and keeps all the setup in the switch. The test's behaviour should stay the same for every case, so the existing parameterised runs are the check.